The add-files window and the other secondary pieces (extract window, create/add start, self-extractor builder) hold a reference to the whole main window. This couples them to its widgets and makes them hard to build or test alone. They should depend only on the narrow shared working state they actually use.

Today Form2 takes a Form1& and stores it as m_main. Its finish() calls Form1::showModeless(&m_main) and then reaches through m_main for platform(). Form3, CreateAddStart and SelfExtractorBuilder also take a Form1& and store it as m_main. Some go further into the main window's widgets: listView1()->clear(), form2(), and setBusyPointer on &m_main. Every one of these classes has to include the main window header. None of them can be built or tested without constructing the full window.

I'll change the type of the constructor parameter and member to WorkingState& in all four classes. In Form2's header the forward declaration swaps from Form1 to WorkingState. The calls become intent-level methods: showMainWindow(), showAddFilesWindow(), clearList() and setMainWindowBusy(). That way none of these classes touches a widget or a static helper on Form1. Keeping the member name m_main limits churn.

WorkingState must also expose platform(), currentArchive() and setCurrentArchive(), plus hintsOn(), which CreateAddStart uses. Whoever owns these objects needs to pass the state instead of the window, and that construction site still needs a look. A test can give Form2 a fake WorkingState and check that finish() hides the window, asks the state to show the main window and shows the refresh message.